Listing entries in a skin archive is slower than it should be because every entry name is copied and converted through temporary heap buffers. Filling an entry should convert the name straight into the entry's fixed-size name field, with the same truncation and termination as today.

Today FillEntry copies the raw name bytes from the central header into a std::string. It then calls NewUtf16FromAnsi, which allocates a wide buffer. It clamps the unit count to SkinArchiveEntry::kNameSize - 1 and memcpys the result into entry->name. The terminator comes only from the earlier memset. That is up to two allocations per entry on a hot path the benchmark measures. I want a helper that decodes straight into a caller buffer of a given capacity, cuts to capacity - 1 units and always terminates it.

On Windows I call MultiByteToWideChar into the destination with capacity - 1. If that fails because the buffer is too small, I fall back to converting the whole name and cutting it. Elsewhere I limit the input to capacity - 1 bytes, because decoding never yields more units than bytes. The name field is zeroed first, so behaviour for short names should not change. A name that is cut in the middle of a multibyte sequence still needs a look at how DecodeUtf8 handles it. Tests should cover an empty name, a non-ASCII name, and a name longer than kNameSize - 1, checking both the truncation and the terminator.